Dragging the onboarding window by its background can go wrong when the window manager has placed the window without Qt being told. The drag should move the window from where it actually is on screen, so it follows the pointer and doesn't jump.

Right now mousePressEvent hands any left-button press that no control took straight to windowHandle()->startSystemMove(). The trouble is that the window manager can position the window without Qt hearing about it. Qt then builds the move request from the position it believes the pointer is at, which it works out from its stale idea of the window's position. The compositor gets a wrong starting point and the window jumps or drifts. The press event already holds the real answer: globalPosition() minus position() gives the window's true origin on screen. So before starting the move I'll compare that origin with windowHandle()->position(), and if they differ I'll call setPosition() to correct it.

I only call setPosition when the values disagree, so a window that is already in sync gets no extra position request. The fallback stays as it is: if startSystemMove fails, the press still goes to QWidget::mousePressEvent. A test would be a synthetic press whose global and local positions imply an origin different from the handle's position, then a check that the handle was corrected. A real system move probably can't be checked in a unit test, though.